Showing a report writes two trace lines, at the start and at the end. Both name a dialog method, CQuorvane2_0Dlg::ShowReport, that is not where the work happens. That misleads anyone reading the trace. ShowReport should do its work without emitting these stale, wrongly named messages.

ReportView::ShowReport calls TraceLine twice, once on entry and once after the two webkit_web_view_load_uri calls. Both messages say "CQuorvane2_0Dlg::ShowReport()", a name unlike the class they sit in, and it is unclear where it comes from. Renaming the text to ReportView::ShowReport is the obvious alternative. But the function already takes a steady_clock and a clock() reading at the start, so it probably reports its own timing elsewhere in the body. The bare start and end markers add nothing beyond that. I drop both lines and leave the translation, the reset of m_filledReported and the two page loads untouched.

Output matters here. The GUI test runs the built program with stderr merged into stdout and then inspects run.output. Tests elsewhere might match on the old "Start:"/"End:" text, so I still need to check for that. The test should confirm that a report is shown and that a tree click still shows its section.